Listing an album's children still gathers every picture's renditions up front into one table before anything is written. Other code that walks a listing cannot decode asset rows the way the store does. I want asset rows read one consistent way everywhere, so listings can be built as they are walked.

Today the column list and readRow sit in an anonymous namespace of the store's source file. readRow reads hard-coded indices 0 to 22, and for parentId, kind, originComputer, rating, thumbnailOptions, mediaType and rotateFlip it reuses the previous row's text when the value repeats. Only the store's own queries can use it. The writer is moving from a prefetched renditions hash to walking children with a ListingCursor. That cursor probably needs to select the same asset columns, likely followed by extra ones, and decode them exactly as the store does. Copying the column string and the decoder into the cursor would let the two drift apart.

So I am moving kRowColumns and readRow into the AssetStore namespace and declaring them in the header, with the previous-row default argument now on the declaration. I am also replacing the bare indices with a RowColumn enum that follows kRowColumns order. Its Count tells a caller where its own appended columns start. The risk is the enum and the string getting out of step, so a test should check that find() and a listing decode the same row identically. Once nothing uses them, Renditions::forChildren and the assetId sharing in its readRow can go.